When two sensors write the same file, the run stops before it starts, but only if both name the file under one spelling. If one sensor reaches the file through a symbolic link to the working folder, the check misses it. The two sensors then write over each other and the run still ends with status 0. Such a clash should be refused too, and the test should cover it.

The clash check compares paths with samePathKey. Today that makes the path absolute and then normalizes it lexically. "./a.dat" and "d/../a.dat" already come out as one key, but links are never followed. So "here/v-sample2rho.pos", where "here" links to ".", and "v-sample2rho.pos" give two keys. The sensors v and here/v-sample2rho.pos then both write that file, and the run ends with status 0. A full canonicalization fails for files not yet written, such as a view or a recovery file. So I resolve the folders that exist with weakly_canonical and keep the rest of the path lexical. A name ending in a separator, like "out/", must keep its trailing '/'. If canonicalization fails, I fall back to the lexical key.

In the InputErrors test, every case's ScratchDir gets a directory symlink "here" to ".". I add a case in which the Gmsh view v clashes with a point sensor on "here/v-sample2rho.pos". The test expects the message "the sensors v and here/v-sample2rho.pos both write the file here/v-sample2rho.pos". The existing cases that expect no error must still pass with the link present. The change needs std::filesystem in the test, so I include <filesystem>.